Inside CheckInSteps, the sqlite_master step returns schema read failures through a small local lambda, schemaError, which does nothing but forward s.error(). This extra indirection makes the failure paths harder to read and looks as if it does something special. I want those paths to return the session's error directly, with exactly the same behaviour as today and no change in what errors callers see.

Right now CheckInSteps defines schemaError, a lambda that captures everything by reference and returns s.error(). It is used in the sqlite_master step in three places. One is when the s.each query over sqlite_master fails. One is when the per-table column read fails while tableColumns is being filled. One is when the per-index read that fills columns and collations fails. The lambda adds no context and no mapping, so it only hides the plain call under a name. A reader has to jump back up to learn that it is a passthrough. That is the whole problem: there is no behaviour issue, only needless indirection.

My fix is to remove the lambda and return s.error() directly at each of those three early returns. I am not adding a helper that wraps the error with the step name. That would change the error text callers get, and that is not what this is about. The lambda was local, so nothing else in CheckInSteps should refer to it, though I will grep the function to make sure. Outcomes do not change: errors surface the same way, and an empty columns list still sets byKeys to false. Existing tests that make the schema read fail should pass unchanged. The useful thing to pin down is that a failed schema read still returns the session's error.